On the record entry form, adding a photo to the list means using the "..." button, which opens a plain file dialog with no preview. Clinicians cannot see which image they are attaching, so they pick the wrong file easily. I want a second way to add a photo from the photo list's right-click menu, using the picture chooser that shows a preview. It should start in the folder of the last photo added, remember the choice the same way "..." does, and add nothing if cancelled.

Right now Command1_Click is the only way to add to List1. It calls platform::openFileName with the last path stored under Config/Add. If the result is not empty, it adds the path to the list and writes it back to settings, then returns focus to the list. The project already has a preview-capable chooser in pictures/SelectFile, with pictures::choosePicture as its entry point, but this form never uses it. I don't want to replace the "..." path. Users expect the plain dialog and its filter there, so the chooser goes in as an extra action on List1. I'll make it a QAction named MnuPreviewPhoto with the text "用图片选择器添加(&P)...", attach it to the list, and set Qt::ActionsContextMenu so it shows on right-click.

The handler mirrors Command1_Click. There is one wrinkle: the chooser wants a starting folder, while the setting stores a full file path. So I pass QFileInfo(last).absolutePath() when a last path exists and an empty string otherwise, letting the chooser fall back to its default. An empty result, meaning cancel, must leave both the list and the setting untouched. A chosen file is added to List1 and stored as the new Config/Add value, the same as "...", so the two ways of adding stay in step. The form needs includes for QAction and QFileInfo, and its header needs a declaration for the new handler.

The test should seed Config/Add with a file in a temp folder and make a real picture there. It then drives the SelectFile modal by clicking the filename and Command1. It should check the action's object name and text, that it belongs to List1's actions, and that exactly one SelectFile modal opened. It should also check that the picked path is now in the list and in settings, and that a second, rejected run adds nothing.